Each instrument parser (Bräuniger, Flytec, Flymaster) carries its own private copy of the same small text helpers: a hex-digit decoder and a field splitter. The copies have already drifted apart in name and shape. The parsers should share one implementation so that a fix or change happens once and every instrument decodes hex and splits fields the same way.

In the Bräuniger parser, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It is used in `parseMemoryAnswer` in two places: to read the four echoed address digits at positions 9 to 12, and to read the eight two-character hex bytes starting at position 14 with a stride of 3. The Flytec `hexValue` is the same function under a different name. The field splitters are also duplicated: Flytec splits on a single char, and Flymaster's `splitAny` splits on any character in a set. I want a shared header, textfields.h, with `hexDigitValue` and a `splitFields` that takes a set of separators. The set form covers both uses, since a single separator is just a one-character view. Keeping two split variants would only carry the divergence into the shared code.

For this file the work is limited to including the header, deleting the local `hexDigit`, and calling `hexDigitValue` at the same three call sites. Behaviour has to stay identical: uppercase and lowercase digits are accepted, and any other character returns a negative value so that `parseMemoryAnswer` still returns nullopt. A test should pin down that `hexDigitValue` handles both cases and returns -1 for characters such as 'G' or a space. It should also check that a well-formed memory answer still decodes to the same eight bytes, and that a corrupted hex character is still rejected.